When a long message is joined, the gateway rewrites the received-messages file, and lines that a tailing consumer has already read can shift or disappear. Readers that follow the file need what they have read to stay in place. New messages should only ever be appended, and the file should never shrink.

Today TReceivedFile::Pass reads the file into lines_ and adds and rebuilds lines through that list. A joined message's PARTIAL lines go away, so byte offsets change under anyone following with tail -F. I plan to stop rewriting. Pass will find each line's span in the raw bytes, splitting the way SetText splits, and blank a joined part's PARTIAL lines with spaces where they stand. Everything new goes after the existing end, with a line end in front when the file's last line has none. Deleting lines and compacting would be simpler, but every follower would have to re-sync.

This means the gateway test rig can no longer parse every line. Blank lines now stay behind, so the rig needs a Filled helper that skips lines that are empty or hold only spaces before it parses. Tests that count received lines should then use Filled rather than Lines. A follower test should check three things: bytes already read never change except PARTIAL lines turning to spaces, each message lands whole after what came before, and the size never shrinks.